Two test files each keep their own copy of the helper that counts free places in the player's houses, and the copies already disagree on how a house's capacity is read. Tests should share one definition so they agree and cannot drift apart again.

Right now, this long-game test file defines its own volne_miesta, summing strategy.budova_potrebuje_ludi(i) minus je_ludi over the player's houses. Another test file has a near copy that reads capacity straight from budova[S_L::dom].level[ob.level].vojde_sa_ludi instead. Two definitions with different capacity sources can quietly give different answers. Any other test needing the count would add a third. The shared test header already holds helpers such as koniec_mesiaca and dalsie_id, so the function belongs there as an inline function, which avoids duplicate-definition link errors across test units.

I'm keeping the budova_potrebuje_ludi version, since it asks the game itself for a building's need instead of redoing the level lookup. Both files drop their local copies and rely on the header, so I'll check that each includes it. If the other file's results shift because the capacity source changed, the expectations there need a look.